When a conditional directive's condition is explained, say in hover text, the wording today starts with "negated: " and tests the condition's list without knowing the filter's verdict. The explanation should state what the filter found as a plain fact, such as "'DEBUG' is defined", with any negation kept as a separate flag. It should also record which keyword the filter read for each piece, so the caller can phrase it correctly.

Each lsp_piece now carries a `why` string for conditions that were read, and `tested()` builds it. The builder prefixes "negated: " when the condition has an 'n'. For a def list it reports the first word that names a defined name, whatever the filter decided. Mixing the negation into the text forces every consumer to parse it back out. Ignoring the outcome can also name a defined word even when the condition did not hold.

I'll make `why` a plain fact about what the test found and add a separate `negated` flag. `tested()` will take whether the condition held and compute the test's own verdict as held differing from negated. It then names a defined word only when that verdict says one was found, and otherwise lists the words up to kWordsShown. I'm also storing the cond_keyword the filter read, defaulting to COND_KW_TEXT, so callers can word "if" and "el" apart. Tests should cover an 'n'-negated def that holds and one that fails, checking both the text and the flag.